The online table fetch changes the table name before putting it in the request path: a blank becomes %20. A caller who has already encoded a name therefore does not get that name on the server. The name should go into the path exactly as given. Any name that cannot stay one path segment or would break the request line should be refused before anything is sent to the server.

Today ServerGet percent-encodes the table name: "my table" goes out as my%20table.txt under //enscore/tables/ plus the week. It also refuses names that could leave the folder, such as "../secret", "a/b" and "..". Because the function encodes, it probably also rewrites a '%' that the caller already encoded, so the caller's own encoding does not arrive intact. I want ServerGet to stop encoding altogether and to check only what the raw name would break. A "/" would start a new segment. A blank, CR or LF would split or end the HTTP/1.0 request line. Refusing those few characters keeps the contract easy to state: ServerGet passes the name through or declines it. This is better than encoding them, which would bring back the same double-encoding problem. With this rule ".." is an ordinary single segment and goes through unchanged. The empty name also goes through and asks for the week's ".txt". Characters like '.', '~' and '%' pass as well.

The tests should pin the exact request line for "abc", "a%20b", "..", "" and "x.y~z", each against a fresh TinyServer, with the body "t" returned. For the refused names ("../secret", "a/b", "/", "my table", a CR/LF header injection, and a trailing "\n"), ServerGet should return "" and the server's recorded request should stay empty. That last check proves the refusal happens before any connection is made, not after a failed reply. Any callers that encode names themselves probably still need a look.